Every paint of the note view shapes the glyphs of the paragraphs it draws all over again, because a paragraph drops its shaped glyphs as soon as it has been drawn. Caret blinks and typing beside a line keep repainting the same few paragraphs, so this work repeats constantly. Paragraphs that were drawn recently should keep their glyphs so that the next paint reuses them. Memory must still stay bounded on long notes and very long paragraphs, and after any edit, theme change or resize, what is painted must match the text as it currently is.

At present `layOut` calls `setCacheEnabled(keepGlyphs)` on the block's QTextLayout, so a block edited while on show keeps its glyphs. `draw` then calls `setCacheEnabled(false)` just before `layout->draw`, under the comment that the glyphs an edit kept go once drawn. The result is that nothing stays cached after a paint, and the next paint of the same lines (a key pressed beside them, the caret) shapes them again. I want the opposite: a drawn block keeps its glyphs. Because a long note could then hold glyphs for every paragraph ever scrolled past, I also need a limit.

I will record kept blocks in a deque of block number and length, least recently drawn first, together with a running total of their lengths. One `setGlyphsKept(block, keep)` serves both `layOut` and `draw`. It removes any existing entry for the block, sets the cache, and, when keeping, appends the block at the back. Whenever the total goes past `GlyphsKept` (64 * 1024 units) or the deque holds more than `BlocksKept` (256) entries, it evicts from the front. A per-block flag next to `laidOut_` would not give me the least-recently-drawn order, which the deque provides directly. Each drawn block does a linear search of the deque, so the count cap of 256 also bounds that search. It is still larger than the number of lines a tall window shows.

The tricky part is eviction. Turning off a layout's cache does not by itself release glyphs it already holds; a layout drops its glyphs after a draw made without its cache. So for each evicted block I turn the cache off and draw it into a 1×1 scratch image with a clip far above any line (at `-2 * NoWrapWidth`), which draws nothing and lets the glyphs go. The scratch image and painter are created only when eviction actually runs. An evicted block number can name a block that no longer exists, so I check `isValid()` and skip it if not. A single paragraph longer than the unit limit is evicted as soon as it is pushed. Its real draw then runs without cache and frees its glyphs afterwards, which is the right outcome.

Block numbers shift when a change adds or removes blocks. `renumberKeptGlyphs(first, removed, added)` runs in `documentChanged` after the old extents are read. Entries at or past `first + removed` move by `added - removed`. Entries before `first` stay as they are. Entries inside the changed range are dropped and their length subtracted; if the number is still below `first + added`, the block still exists and I turn its cache off so it is shaped afresh once laid out on show or drawn. The start-over path, which clears `heights_` and `laidOut_`, must also clear the deque and reset the total.

The header needs `<deque>`, the `Kept` struct, and mutable members, since `layOut` is const. It also needs the public `GlyphsKept` constant and a `keptGlyphsLength()` accessor so tests can check the bound.

Tests should pin down correctness and the bound. For correctness: with around 300 lines (more than 256 blocks), paint the whole document, then apply a change. The changes to cover are none, a typed letter, a backspace joining two lines, another theme, and a narrower view. After each, compare the paint pixel for pixel with a clone of the document, whose paint never reuses cached glyphs. For the bound: scroll through a long note while lines change above the view, and check that the summed length of blocks with the cache enabled never exceeds the limit. Also check that one oversized paragraph holds nothing after it is drawn.